When a folder's name ends in a double-byte character whose second byte is 0x5C (such as "表" on a Japanese code page), the export folder handling treats that byte as a trailing backslash. The starting folder gets cut, and a picked folder gets no closing separator. Both should work the same way they do for any other folder name.

The test feeds several cases through the folder browser. Each case has a starting path, the folder the browser is expected to open in, a picked folder, and the stored result. A real trailing separator is dropped, except at a root like "C:\\". A picked folder gets a backslash added unless it already ends in a separator. The decision probably rests on checking whether the last byte equals '\\'. In a double-byte code page, 0x95 0x5C is one character. Its trail byte matches that check, so "C:\\表" is probably trimmed too far, and "D:\\表" is probably taken as already finished.

I want the trailing-separator test to walk the string with lead-byte awareness and ask whether the last character, not the last byte, is a separator. Comparing only the final byte cannot tell these cases apart. I still need to check how the test platform fake reports lead bytes or the active code page, so these cases run as double-byte text. The new cases should pin down both paths. A name ending in "表" is left alone and gets a real backslash added. A name ending in "表" followed by a real separator loses only that one separator.